In the payslip dialog, Generate Payslip does not work. It checks the Giro date and builds the payslip lines, then stops with a "not available yet in this version" error. The e-payslip run should actually happen, so users can produce payslip advice from the dialog and not only Preview.

Right now BitBtnGenerateClick in this file throws "Please input the Giro date!" when wwDBDateTimePicker1 is empty and wwCheckBoxMultiplePeriod is unchecked. Otherwise it calls BuildLines and then always throws a RunError saying Generate Payslip is not available yet. The real run belongs with the pay-advice work, alongside the Clear PaySlip and View Payslip Info buttons (BitBtn4, BitBtn5) and an operation audit write. So I am moving the handler out of this file into rpt_param_payslip_advice.cpp rather than growing it here. This file keeps Preview, sClick and the output folder, and its header comment should point to where Generate now lives.

The Giro-date check has to stay the first thing Generate does, and the existing test case "generate without giro date" still pins that message. The test that expected the "not available yet" text must go. The new file's own tests should probably cover what a successful generate produces.